Typing a single Latin letter in an editable item combo box does not find Chinese items by their pinyin initial. Pinyin-initials matching only starts at two letters, so "h" does not find 黑色 and "x" does not find 鞋. A one-character item can never be reached this way without a Chinese input method. A single letter should match by initial just as longer initial runs do.

PinyinInitials::Matches returns false whenever typed has fewer than two characters. The test data confirms this: "h" against the list gives nothing, and "hs" is the shortest input that finds 黑色. After that guard, typed must be Latin letters only, and it must appear somewhere in the initials of text. The two-letter floor is the whole problem. A one-letter initial run is legitimate, and for a single-hanzi item like 鞋 it is the only possible input. The header comment states the two-or-more rule, so it needs rewording and a "x" finds 鞋 example.

I will change the guard to reject only an empty typed. That check still matters: an empty string is contained in any initials string, so without it everything would match. It is not a place to lower the count. I keep the letter-only loop as it is.

In the widget test, I want "x" to list 运动鞋, 男士运动鞋, T恤 and 鞋. I want "b" to give "Abc 白色" in that order. 白色 comes before Abc in the box, so this pins that text matches are listed before initial matches. I also add a row where empty input shows every item. I need to check that ComboChangeProcess still handles empty input through its own path rather than through Matches.